When the currency symbol is placed after the amount, negative amounts are shown in parentheses, e.g. "(1,234.50Fr)". A typed negative amount ends in "-", so the displayed text does not match what users type. Negative amounts with a trailing symbol should show the minus sign at the end instead.

Today applyCurrencyPlacement sets currencyFormat to symbolBefore or symbolAfter. When the symbol goes after the amount, it also forces negCurrFormat to amountAndSymbolInParentheses, which is 4. That makes a negative value render wrapped in parentheses. Text typed by the user, or text produced by an input mask, ends with a trailing "-". The formatted output and the edited text then disagree, and round-tripping or comparing them probably breaks. Code 7 in the same negative-format numbering puts the sign after both the amount and the symbol, as in "1,234.50Fr-". So I replace the constant with signAfterAmountAndSymbol = 7 and add a comment showing the sample.

The symbol-before branch still leaves negCurrFormat alone. I keep that unchanged. I still need to check that the formatter handles format 7 the way this comment describes. I also need to check whether any parser or mask code assumes parentheses for negatives. A test should format a negative amount with a trailing symbol and assert that the text ends in "-" with no parentheses.